Three cases in the POSIX folder code give wrong or unhelpful results. First, a removal record holding a name too long for this file system fails every run, even though nothing by that name can exist here. Such records can come from a system where Big5 names take fewer bytes. Reading such a name should also count as missing, while writing it should still fail. Second, a pipe, device or socket where a file should be is reported as "a folder stands there". It should be named for what it is. Third, removing an empty folder where a symbolic link stands should report the link and leave it in place.

Today `open_for_mapping` and `remove_entry` treat only ENOENT and ENOTDIR as "nothing there". `open_level` sets its `missing` flag only on ENOENT. So a level longer than the file system allows comes back from openat or fstatat as ENAMETOOLONG, and the caller reports a failure. A Big5 name takes two bytes a character in code page 950 and three in UTF-8, so a record that was valid elsewhere can never be satisfied here. Checking the length up front is not an option, because the limit belongs to the file system. Instead I want one small helper, `names_nothing`, covering ENOENT, ENOTDIR and ENAMETOOLONG, used by both the mapping open and the removal stat. `open_level` should also count ENAMETOOLONG as missing. Writing such a path must still fail. I expect the create or open of the too-long level still errors, but I need to check what callers of `open_level` do with `missing` on the write path.

`prepare_replacement` currently returns `not_a_file` for anything that is not a regular file. That makes a FIFO produce "a folder stands where the file should be". I would rather not reuse that status with a vaguer message, because folder and special file call for different advice. So I'm adding `not_regular` to `WriteStatus`, and `not_a_file` keeps only the `S_ISDIR` case. Every switch on `WriteStatus` then needs a case: the status text, the user-facing write problem text, and the pack rebuild reporter, which must route `not_regular` to `write_failed` like `not_a_file` and `link_in_way`. The mapping open already uses O_NONBLOCK, so a FIFO cannot make it wait. A test should confirm that mapping it fails at once and that a batch write to it fails while the batch's other writes still commit.

In `remove_entry`, the stat uses AT_SYMLINK_NOFOLLOW, so a link reports as a link and fails `S_ISDIR`. When a folder is wanted, that currently becomes `not_a_folder`, as if a file stood there. A link check before the type comparison, only when `directory_wanted`, returns `link_in_way`. File removal is unchanged: removing a link there still removes the link itself, which the existing test relies on.

Tests should cover a link to a folder, a link to an empty folder outside the tree, and a dangling link. Each should get `link_in_way`, the link should remain, and the target folder should survive. For long names, the test should try a 100-character Big5 name and a 256-byte ASCII name, both as a leaf and as an intermediate level. It should check that removal and mapping say missing and that writing does not succeed, including when the parent level exists.